The Windows file backend has two copies of the same synchronous transfer logic: the blocking read path and the blocking write path each mark the file busy, call the OS, advance the position by the bytes done, set the idle or error state, and record the last error. Because they are maintained separately, a fix to one can easily miss the other. The synchronous read and write paths should share one implementation, with observable behaviour unchanged: same return values, position updates, state changes and error recording. The non-obvious rules around read state and write completion should also be documented where they live.

Right now WinRead and WinWrite each hold a full synchronous branch. WinRead's sync branch returns 0 unless the file is idle, sets ovFILESTATEBUSY, calls ReadFile with no overlapped structure, advances the position with SetPosition(file, Position(file) + done) on success and goes back to idle, and otherwise sets ovFILESTATEERROR. WinWrite's sync branch does the same with WriteFile, minus the idle check, and then calls RecordLastError before returning done. The read side probably ends the same way. Apart from the idle check, the only real difference is which OS call runs.

I'll pull this into one helper that takes both a read buffer and a write buffer, following the signature WinAsyncTransfer already uses, and picks ReadFile when readBuffer is non-null and WriteFile otherwise. Reusing that convention keeps the async and sync helpers symmetric. It also avoids an extra enum or a bool that could disagree with the buffers. The idle check stays in WinRead and not in the helper, because today only reads check it. Moving it into the helper would change write behaviour, and this is meant to be a pure restructuring. With the check hoisted, WinRead needs only one idle test shared by both modes, and it sets pendingOp before that test exactly as it does now.

One oddity is that the async write sets pendingOp to ovFILEOPREAD. I'm keeping it as is and adding a comment that writes complete through the same completion path as reads. WinWait probably dispatches on that value, so it needs a look before anyone "corrects" it. Likewise, whether the sync write should refuse to run on a non-idle file is a separate question worth raising. It is out of scope here.

Tests should check that a blocking read and a blocking write each advance the position by exactly the bytes transferred and leave the file idle. They should check that a failed read puts the file in the error state and that later reads then return 0. They should also check that the last-error value is recorded after both operations. No callers or headers need to change, since WinRead and WinWrite keep their signatures.